The calibration command leaves a mixed set of files when an output write fails partway, for example on a full disk. A new stereo file can end up next to old hmat and rect files, and nothing says so. A failed Hmat write does not even change the exit status. The settings check reports "not found" for a file that exists but cannot be opened, such as a directory. An out-of-memory error or an unknown exception is not reported clearly. The calibration files should be replaced all together or not at all, and every failure should state its real cause.

Today, steps 11 to 16 of `calibrationRun` write each output file straight into the working directory. These are the two camera files, the stereo file, and the projections and maps. Each writer runs on its own. If cam1 fails after cam0 succeeded, or the stereo file is written but `writeProjectionAndMaps` fails, the folder holds part of the new run next to part of the old one. A later load then reads a rig that does not fit together. The Hmat failure only prints a message and leaves `status` alone, so the run can exit 0 with stale hmat files.

I want the outputs treated as one set. Each writer takes a target directory. All of them write into a staging folder created by an `OutputSet` on ".". After step 16 the set is committed into place only if every writer succeeded. A failed writer clears `allWritten`. The camera loop still breaks on the first failure, so cam1 is never written after cam0 fails. When anything failed, I skip the commit and say plainly that the earlier set is unchanged. A commit that cannot move every file reports its reason and sets `status` to 1. The Hmat failure now sets `status` as well.

I stage into a folder rather than relying only on each writer's temp-file-and-rename. Per-file renames keep a single file whole, but they cannot keep the set consistent. The commit list names the six files explicitly: cam0_param.yaml, cam1_param.yaml, `rig.name + "_param.yaml"`, hmat0.dat, hmat1.dat and rect.param. I need to confirm that the camera names really are cam0 and cam1, and that `writeProjectionAndMaps` writes exactly those three remaining files. If `staging()` is empty because the folder could not be made, every write fails and nothing is committed. That is the right outcome. The result file in step 17 stays outside this scheme.

The settings probe opens the file for read and write. Any failure is currently reported as "設定ファイルが見つかりませんでした". I save `errno` right after the failed open, before anything else can change it. Then I `stat` the path. If `stat` fails, the not-found message is still correct and stays as it is. If the path exists, I report that it cannot be opened for update. When it is a directory I say so; otherwise I give `strerror` of the saved cause. That points the user at permissions or the file's type rather than at its location. I should check that an fstream failure sets `errno` usefully on our platforms. If it does not, the text may be vague, but it is no longer wrong.

In `runCalibrix`, an `iFileStorage_error` with a non-empty `cause()` should print the file and the cause, not "not found". This needs that accessor on the exception type, which I have to add or confirm. `std::bad_alloc` is probably thrown by damaged inputs that declare huge sizes. It gets its own message ahead of the generic `std::exception` handler, which would otherwise print an unhelpful "std::bad_alloc". A final `catch (...)` makes sure no exception escapes as a crash without a message.

Tests should check several cases. A failing writer, for example an unwritable stereo target, must leave a pre-existing set of all six files byte-for-byte unchanged, return status 1, and leave no staging folder behind. A full successful run must replace all six files. A settings path that is a directory must produce the "it is a directory" message rather than "not found". A missing settings path must still give the not-found text. An `iFileStorage_error` carrying a cause must print that cause.